When a second Velmo launch tries to hand its request (for example a velmo:// link) to the running instance and nobody receives it, the launch still reports that another instance is running and quits as if the hand-over worked. The link is silently lost. The launch should instead fail. It should say why it couldn't reach the running Velmo, with its pid, and record that reason in the debug log.

Today SingleInstance::forward reads the holder's pid from the lock file and looks up the channel name with InstanceChannel::serverName. If that yields nothing, or send returns false, it only emits a qCWarning. It then always logs and returns the "Another Velmo instance (pid …) already running" line. The caller cannot tell success from failure, and the reason is thrown away. I'll make forward return a Result<QString, QString>. I'll switch to serverPath and a send that both return a Result carrying an error message, so the cause travels up instead of just a bool. On failure I build "couldn't reach the running Velmo (pid %1): %2", write it with debugLog, and return it as the failure. Callers of forward, probably the launcher, then need to print it and exit nonzero.

The unit test covers the case where XDG_RUNTIME_DIR is unset. It claims the instance in a temporary folder, clears the variable, forwards, and restores it. It then checks the exact error text, which should end with "no private runtime folder (XDG_RUNTIME_DIR is not set)", and the last debug log line. The holder pid is this test process's own pid.